The qt70otp command line cannot tell which version it is. The version appears only in the dialog's About box, and `qt70otp --version` is rejected as an unknown verb. I want `qt70otp --version` to print the tool's name and version, matching the About box and the other programs in the suite. I also want a `station --check` option that validates the configuration file, the store, the serial pool and the ports without starting anything, and exits 0 when the station could start. That lets an operator confirm a setup before running the line.

Today `Run` only special-cases `--help`, `-h` and `help` as the first argument. Anything else goes to `FindVerb`, so `--version` ends in "unknown verb". I will catch `--version` right after the help check and before verb lookup. It takes nothing after it: any further argument goes to `Usage` with a clear message. Otherwise it prints "qt70otp " followed by `QT70_TOOL_VERSION` and returns `kExitOk`. The version comes from the shared `engine/version.h` rather than a literal, so the About box, the GUI and the chip emulator all print the same version string. I make it a top-level flag, not a verb, because that is the convention the other programs follow. `UsageText` also needs a line for it next to `help [VERB]`.

For `station`, I add a `--check` flag with `disable_flag_override`, like `--json`, and list `[--check]` in the verb's synopsis. This needs a `check` member in `Options`, and `cmd_station` has to actually honour it: check everything, start no watcher, and return 0 only when the station could start. That code still needs a look. Tests should pin down that `qt70otp --version` prints exactly the name, the macro and a newline with exit 0, and that `--version` followed by an argument is a usage error. They should confirm the help text shows `--version` and `station` lists `--check`. They should also cover `station --check` on a good setup and a broken one, checking that no chip is programmed in either case.